Our error helpers write past the end of the error structure when the host application is built against ADBC 1.0.0. Clearing, setting or releasing an error always nulls the 1.1.0 `private_data` member, which a 1.0.0 host's structure does not contain, so we overwrite memory that belongs to the caller. The helpers should touch the 1.1.0 members only when the host signals that its structure has them. They should still reset those members for 1.1.0 hosts.

Right now `release_error`, `clear_error` and `set_error` each assign `error->private_data = nullptr` unconditionally. For a host compiled against 1.0.0, that store lands in bytes past the structure. The spec's signal for a 1.1.0 host is `vendor_code` equal to `ADBC_ERROR_VENDOR_CODE_PRIVATE_DATA` on input. So I'll add a small predicate, `has_110_members`, and guard each write with it. The ordering matters. `clear_error` calls `release` and then zeroes `vendor_code`, and `set_error` starts by calling `clear_error`. Both therefore have to read the predicate first and keep the result, or the marker is gone before they use it. `release_error` has no way to know at all: by the time a release runs, the vendor code has already been reset to 0 by our own setter. So it should stop touching `private_data` entirely rather than guess.

`set_error_from_nv` probably goes through `set_error`, but that still needs a look so it doesn't write the member itself. The test should fill a full-size `AdbcError` buffer with a sentinel byte and zero only the first `ADBC_ERROR_1_0_0_SIZE` bytes. It then runs `set_error`, `set_error_from_nv` and `release`, and asserts every byte past that size is unchanged. A second case sets the vendor code marker and a non-null `private_data`. It checks that `set_error` nulls `private_data` and leaves `vendor_code` at 0.